The map repaints once for every tile that finishes decoding. When a screenful of tiles comes in together, the view redraws many times in quick succession, which wastes work on the window's thread. Tiles that arrive close together should produce one repaint. Whoever waits for the layer to settle should still see it as busy until that repaint has happened.

Right now `take_decoded` inserts each decoded image into `images_` and emits `updated()` straight away, and the map repaints on that signal. A burst of arrivals therefore turns into one repaint per tile. I'll gather them instead: a single-shot `QTimer`, owned by the layer and set to an interval of a twentieth of a second, is started on the first arrival if it isn't already running. Its timeout emits `updated()`. I deliberately don't restart the timer on each arrival. Restarting would debounce, and a steady stream of tiles could then push the repaint back indefinitely. Starting only when idle means the first tile is drawn no later than the interval after it lands. Broken or refused tiles never caused a repaint and still won't.

`set_source` clears the requests and bumps `generation_`, so it also has to stop the timer. Otherwise a repaint owed to the previous source would fire later for no reason. `busy()` can no longer be inline, because the header only forward-declares `QTimer`. It has to count a pending timer as busy, or a test or caller waiting for rest would stop before the final repaint. A test should check that several tiles decoded within the window emit `updated()` once, that `busy()` stays true until then, and that `set_source` cancels a pending repaint.